The long-running spine and touch supervisor loops keep running the old program after a newer zelk executable is installed. They only pick up the update when someone kills them and restarts them by hand. Until then they spawn polls and revive psyches from stale code. I want each loop to notice a newer installed executable on its own and hand itself over to it without a gap in supervision. If the hand-over fails, the loop should log it, keep working, and not retry in a tight loop. The spine's poll child also watches for newer executables, and it must not take over the spine's job.

Right now `spawn_loop` resolves `platform::self_executable_path()` and starts the loop detached from that path, then writes the pid file. The spine's `run_spine_wrapper` loop runs `poll ... listen --once` through `spawn_capture_no_inherit` with an empty environment override list. Nothing in the loop ever asks whether a newer executable has been installed. The poll side is gaining a watch for newer executables, and it can end its run to hand over. If the spine's poll swaps itself out inside the spine's capture, the spine process is still old, so the update never reaches the supervisor.

The spawn step needs to be reusable with an arbitrary executable path, so I'm splitting `spawn_loop` into `spawn_loop_from(exe, args, pid_file)`. The old function becomes a thin wrapper that calls it with our own path. On top of that I'll add `hand_over_loop`, which takes a `LoopHandover` holding the successor's args, pid file, log path and prefix, plus an optional `failed_at`. It asks `common::handoff_available()` for a newer path and starts the successor from there. That overwrites the pid file, so whatever watches the pid keeps seeing a live loop, and on success the function logs and returns true so the caller exits with 0. Both the spine loop and the touch loop call it at the top of each iteration. The state lives in one struct so the two loops share the backoff logic.

I need backoff because a newer file can exist and still fail to start. Without it the loop would retry and log on every pass. `handover_paused` returns true while `failed_at` is younger than `LOOP_HANDOVER_RETRY_GAP`, and `hand_over_loop` does nothing while paused.

The poll child needs care. I don't want the poll handing itself over inside the spine, because the spine should move as a whole. Instead, `spine_poll_environment` sets `UNDER_WRAPPER_ENV` to 1. The poll side then presumably exits with `HANDOFF_DEFER_EXIT_CODE` and no stdout, leaving the move to the spine; I still need to check that it does. When the spine sees that exit code with empty `out`, it logs stderr and tries `hand_over_loop` right away. If nothing newer shows up after all, or the spawn fails, it marks `failed_at` unless a pause is already running, then continues. That stops a poll that keeps deferring from making the spine spin. While a pause is fresh, the spine also sets `HANDOFF_CHILD_ENV` in the poll's environment. My reading is that this tells the poll to stay put and not defer again; I need to confirm it against the poll's handling. The deferral check has to run before the generic "poll exited N" branch, otherwise that code would be logged as a failure.

Elsewhere, the header needs the struct, the constant, and `<chrono>` and `<vector>`. The touch wrapper needs `cli::touch_wrapper_args` to rebuild its own argv, and the spine uses `cli::spine_wrapper_args` the same way. `loop_environment` already strips the handoff and wrapper variables, so a successor doesn't inherit the child flags. Windows needs the running executable replaced by setting the old one aside; that belongs to the replace/install path and isn't part of this loop logic.

Tests should pin down four things. `handover_paused` is false with no failure, true right after one, and false once the gap has passed. `hand_over_loop` returns false and leaves `failed_at` alone when nothing newer exists. A failed spawn sets `failed_at` and blocks an immediate retry. A successful hand-over rewrites the pid file with the successor's pid. An end-to-end check that a spine whose poll returns the defer code hands over, or pauses, would also be worth having if the harness allows it.